The inverter control tests schedule their mid-read clicks with a plain wall-clock Qt timer. The rest of the suite is moving to the project's controllable clock, and these callbacks run off that clock. They should follow the same clock, so that timing-sensitive cases stay deterministic and keep their ordering when simulated time is sped up.

Two tests in this file inject actions during a slow simulated reply. One selects node 2 and clicks Button3, then records bpq_pending_cmd. The other sets Edit1 to "300" and clicks Button2. Both use QTimer::singleShot(30, w, ...) while the simulator delays its reply by 150 ms. That 30 ms is wall time, but the windows' own waits and timers are being switched to ClockTimer, so the two could drift apart. If the project clock runs faster than real time, the reply might arrive before the wall-clock click fires. Then the test no longer exercises "a command clicked during a read".

The fix is to call ClockTimer::singleShot with the same delay and the window as context, and to include link/clock_timer.h. I'm assuming ClockTimer offers a singleShot overload taking a context object, like other tests that pass form. That probably needs a quick check. The test assertions themselves stay as they are. They should still show the command landing after the read and on its own node, now with the click firing at a point on the same clock as the reply delay.